The scenario replayer zirkato-sim today takes only an optional --header flag and a scenario file. It offers no way to name a data directory, so the director list, lap file, workbooks and race results that a race writes have nowhere to go during a replay. I want to pass a data directory on the command line, as --data-dir DIR or --data-dir=DIR. Replays should then exercise the same file output as the real program and can be checked against it. An unusable directory should stop the run with a clear message. The usage text must mention the new option.

At present main walks the arguments and accepts only --header plus a single non-option path; anything else sets usage and the program exits with status 2. It sets sc.baseDir from the scenario's location and builds sc.soundDirs, but it gives the Scenario no data directory at all. The Scenario struct is getting a dataDir field for the director list, lap file, workbooks and race results, with "" meaning none. The simulator needs a way to fill it.

I'll accept both the spaced form and the = form. The spaced form only counts when a next argument exists and is non-empty, and the = form only counts when something follows the equals sign. An empty or missing value falls through to the existing branches. It is either rejected there as an extra dash argument, or, in the spaced case with a trailing blank, taken as the path. Either way it never silently becomes an empty data dir. I won't take the path as given. I'll route it through zk::ResolveDataDir with a DataDirSources whose option is set. That way it probably goes through the same checks the main program applies to its own data directory. When resolution yields an empty string, I print the name and the reason in why and exit 2, like the other command-line errors. Without the option, sc.dataDir stays empty and the simulator behaves as now.

Both the header comment and the usage message need the new option. Tests should pin down several things: each form is accepted; a missing or empty value ends in the usage error; an unresolvable directory exits 2 with the message; and omitting the option leaves dataDir empty and the trace unchanged.